The initializer list of expected cases in the TaggedNumber shortest-decimal test is laid out unevenly. Rows hold different numbers of entries, and the padding inside them is irregular, so the table is hard to scan. Reformat it into a tidy, consistently aligned grid without changing which cases are tested.

Today the `cases` array in WritesTheShortestPlainDecimal spreads its nine `Written` entries over three rows of four, three and two. The column padding drifts, and even with the long `1e20` entry the second row stays shorter than the first. Nothing is wrong functionally: each pair still feeds `to_text(number).str()` and is compared with `EXPECT_EQ`. The cost is readability, because a missing or duplicated case is easy to miss in a ragged table. This looks like what a formatter such as clang-format produces for braced initializer lists with column alignment, and putting three entries in each row gives an even grid.

I keep every number/text pair exactly as it is and only move entries between rows and re-pad them. The loop stays untouched. Since the test's meaning does not change, the check is that all nine cases are still present with identical expectations: 0, -0, 0.5, 172.5, 180, 1e20, 0.1, integer -32768 and integer 115. The test should still pass.